The CLI detail command reads the report grid through bare column numbers: 2 for the account code, 3 for the account name, 8 for the remark. If the report layout moves a column, these lookups quietly pick up the wrong text. The command should name these columns from one shared definition of the report's columns.

Today accountRow walks the report rows from 1 and compares TextMatrix(r, 2) against the requested code. The comment beside it explains that column 2 holds the code. After a match, runDetailCommand builds the DetailAccount from TextMatrix(row, 3) for the name and TextMatrix(row, 8) for the remark. Each of these numbers encodes the report layout again, separately from wherever the grid is actually built, so a layout change would leave them stale with no error. I want to use the named ReportColumn values from report/ReportColumns.h: AccountCode, AccountName and Remark. That beats a local set of constants in this file, because the layout then has one owner.

Behaviour must stay the same. The named values have to resolve to 2, 3 and 8, and the code that builds the report probably needs to switch to them as well, or the duplication remains. The now-redundant comment about column 2 can go. A test should run the detail command for a known account and check that the code lookup, the name and the remark come out as they do today.